Nothing checks that the force size panel's conscription and women-in-service switches survive a trip through the simulation. The panel reads and draws these switches from the region's military flags using its own private bit values. The simulation's settings handler sets those flags from the posted command. If the two ever disagree, pressing one switch could come back as the other, or as neither, and the age choice could show or hide wrongly. I want a test that presses each switch and confirms the redrawn page shows that switch pressed, the other released, and the age choice visible only with conscription.

Today `FillForceSize` draws COEDBUT, CONSCRIPBUT and AGEHIDE from `militaryFlags` using two file-local constants, 0x1 for conscription and 0x2 for women conscripted. `OnCommand` posts `kCmdBConscript` or `kCmdBCoed` with 1 or 0 in the first argument word through `PostCommand_28`. The settings handler on the simulation side, probably `ApplySettingCommand`, turns that command back into a bit on the policy block. The panel's local bit values and the handler's bits are defined separately, and nothing ties them together. The existing test only covers the age repair and age ids.

I will have the panel use the shared military flag constants from the policy argument header, and post through the typed `SettingArgs` packing, so that sender and handler agree by construction. I don't want a test that only compares constant values, because that would miss a handler reading the wrong argument word or setting the wrong bit. So the test runs the whole loop. It presses the button, takes the one command from `g_commandLog`, feeds its id and argument words to `ApplySettingCommand` on the local player's `displayPolicy`, and then refreshes the panel from that same policy.

Some details matter. Each row starts with `militaryFlags` at 0 and `soldierminage` at 16. Since 16 is presumably among `kForceSizeAgeIds`, the first `Refresh` should not post the minimum-age repair, but I clear the log after it anyway. I assert the pressed button starts unselected, so a pass can't come from stale state. After the command I assert exactly one entry, with the expected id. The handler must report that it applied the command. Before the second `Refresh` I release the button by hand, so any selection afterwards comes from the policy and not from my click. `OnCommand` already unhides AGEHIDE at once on a conscription press, so the refresh has to keep that state from the flag alone. For the women-in-service row, AGEHIDE must stay hidden.

The test needs the department text helpers for `SetPressed`, and the player settings header for the handler. It guards `gameState` and the local player record so the policy edits don't leak. The expected state per row is that the pressed switch is selected, the other is not, and AGEHIDE is hidden exactly when the row isn't conscription.